The batch programming station has several gaps. It writes every radio without the stray-channel check that the single-radio write performs, so channels outside the band or off the raster go out unasked. When a stopped run is started again, its radio numbers restart at 1 even though the list still holds the earlier run's rows. The run's records cannot carry a program name chosen by the caller. All three should be fixed so that batch runs behave like a single write and their logs stay consistent.

Today the station loop numbers radios from 1 on every run, even though the dialog keeps its list across runs. A restarted run therefore repeats numbers that are already in the table. Every record also comes straight from TransferRecord::Start with the loop's label, so its program field is always whatever Start fills in. I'll add two fields to Plan. One is firstNumber, defaulting to 1, and the run loop starts counting from it. The other is program, where empty means keep this program's own name. A small startRecord helper overrides the program when one is given, and the read, write and read-back stages all go through it, so those three call sites can't drift apart.

For the stray check, I don't want to duplicate the dialog logic from ChannelForm. Instead I'll make its prompt a static that takes the parent, the strays and the band name, and the station dialog will call that. Plan also needs strayFrequencies(). It covers every image the run may write: the base image when there are no per-radio overrides, otherwise each override's image, since only those are written. Each stray should appear once, ordered by channel and then column. Tests should pin that deduplication and order, the case with no overrides against the case with overrides, numbering that continues across runs, and the default program left untouched when program is empty.